Logged values can break the log layout today. A file name, a URL, a header value or a server message that contains a line feed, a carriage return or an escape sequence is written into the log file and stdout exactly as it is. It can then split one entry over several lines, or make text look like a separate entry with its own level and category. The goal is that every entry stays on one line and every request or response block keeps its fixed shape, whatever the values contain. Ordinary text, including non-ASCII and backslashes, must pass through unchanged.

Right now logInfo and logError pass category and message directly to log, which writes the bytes as given. requestBlock joins the method, URL and header values into its multi-line layout with nothing done to them. bodyText returns redacted.toString() unchanged when the JSON writer gives nothing back. So a name such as "a.mp4\n[INFO] [00:00:00] [BIZ-SMPL] 完成" produces what looks like a second, made-up entry. A carriage return or ESC sequence can also rewrite what the terminal shows on stdout. The existing tests even expect this behaviour: one checks an error entry that spans "two\nlines", and the concurrency test expects each entry to be the prefixed line plus a filler line.

The fix belongs where values come in, not in log itself. The request and response blocks are made of several lines on purpose and build their own line feeds, so log has to keep writing its message as given. I'll add a static Logger::escapeControls and call it on category and message in logInfo and logError. In requestBlock I'll call it on each value being inserted (method, URL, header names and values). In bodyText I'll call it on the plain-string fallback. responseBlock and any other value spliced into a block probably need the same treatment, and that still needs checking. The function is public so tests can check it directly and other code can reuse it.

The escaping should be readable and should not be mistaken for data. \n, \r and \t become those two-character escapes. Any other control character becomes \u followed by four hex digits. "Control" here means below 0x20, the range 0x7F–0x9F, and U+2028/U+2029, because some viewers treat those as line breaks. Backslashes are left alone. That means the escaped form can be ambiguous with a literal "\n" in the data, but I accept that so that ordinary paths and text do not change. If nothing in the string needs escaping, the function returns it untouched and skips the copy, which is the common case. Non-ASCII text such as 项目 or é passes through.

The existing tests need updating. The two-lines case now expects a literal backslash-n inside one entry. The threaded test now expects one line per entry, with x{700}\\nx{700} on it. The small header and include whitespace tidy-ups along the way don't matter for behaviour.

A new test should log a forged value containing \n, \r, ESC, \t and U+2028 through both logInfo and logError, then log a request with control characters in the URL, a header value and a raw QByteArray body. It should then split the file on line feeds and check the count: two entries, the seven-line block, and the trailing empty piece, for 10 in total. It should also check that both entries end with the escaped text and that the block's lines read "POST https://h/p\nX", "  Name: v\nw" and "Body: raw\nbody", each with a literal backslash. Finally it should confirm that escapeControls leaves plain text with non-ASCII characters and backslashes as it is.